The backup dialog (数据备份) and the data-repair dialog are still placeholders, so users cannot back up the question bank, restore it, or check that a bank file is usable. The bank class should be able to copy its bank out, put a backup back, and check a file. A failed or interrupted copy must never leave a half-written backup or a broken live bank.

Right now the bank class covers maintenance and the repair merge, but nothing handles bank files as whole files. The dialogs need four things from it. They need to check that a file is a bank that opens with the key, and to copy a file so a reader never sees half of it. They need to copy the live bank while no statement is running, and to swap a backup in. The check must leave the program's own connection alone, so it opens a short-lived read-only connection of its own. That also lets it be static and callable from any thread, since the dialogs run these jobs on a QThread.

For the copy I write to "<target>.part", sync it, and rename it into place. Copying straight onto the target would risk a torn file. Restore builds on that. It makes the copy next to the live bank and checks it with probeBankFile first. Only then does it close the connection, rename the copy over the live file and reopen. Any failure returns -1 with the live bank unchanged and open again. Tests should pin that down, using a hook that makes the copy fail after a given byte count, and they should also check that the old target survives.